The main window takes too long to appear at startup. Setting its icon from the SVG resource pulls in image-handling modules before the window is shown. The program should still show its icon at the usual desktop sizes, with nothing in icon setup delaying the first window.

Right now the Numero1 constructor calls setWindowIcon with a QIcon built from ":/numerolar.svg". Giving the window that icon means the SVG has to be rendered, or, if I switched to a PNG in resources, the file decoded. Either way image plugin modules get loaded on the path to the first mapped window, and that is startup time the user sees. So the startup cost is inherent in the format, not in which file I point at. Instead I'll embed the icon pre-rendered as raw ARGB32 pixels at the sizes a desktop asks for, through a generated include. A small helper in the anonymous namespace loops over those entries, wraps each buffer in a QImage of the given square size, converts it to a QPixmap, and adds it to one QIcon.

The edge cases: the pixel data must be in Format_ARGB32 layout and square, matching the taille field. The QImage only borrows the buffer, but fromImage copies it, and the table is static anyway. The include has to be regenerated whenever the drawing changes. This fits with the other startup work: the lazy growth of the picture in ZonePic, the in-window menu bar in main, and the reworked startup measurement tool. A check should confirm the window icon has pixmaps at each embedded size, and the measurement should show the window mapping sooner.